The photo browser pane shows every thumbnail tile at once. With many photos, painting and clipping cost more and more, even though only a few rows are in view. Only the rows near the visible area should be shown, and the pane must look exactly as it does today. A tile that has keyboard focus has to stay shown while the pane scrolls away from it.

Right now `PlaceThumbnail` sets each tile's geometry and also calls `show()` on it, so `ArrangeThumbnails` and the single-tile path in `ShowPicImage` leave every photo tile visible. I want to split placement from visibility. I'll keep a list of tile indexes in layout order, then compute the rows under the holder's current offset plus one extra row on each side, and show only those tiles. That needs a full check after a full layout. After a scroll, an append or `SelectAll`, a cheaper pass is enough: it looks only at the band shown before and the band shown now. The new-tile path in `ShowPicImage` becomes a single call that appends to the order list and refreshes visibility.

Focus is the tricky part. Hiding a tile that has focus would move focus elsewhere. `SelectAll` gives focus to the last tile, so afterwards I refresh with the incremental pass. Tests should scroll to the top, to a value between rows and to the last rows. They should check that tiles in view are visible and that tiles beyond the extra row are hidden. They should also compare a grab of the pane against the same pane with every tile shown, and confirm that a focused tile survives scrolling away and back.